The command-line tool programs whatever model is named with --model and never checks that the chip in the socket actually is that model. A wrong choice can silently erase or program the wrong part and destroy its factory calibration word. Users want three things. They want a command that reports which chip is attached. They want `--model auto` to pick the model from the chip itself. They want the engine's new safety questions (device ID mismatch, calibration restore) to be answerable from a script, with `--force` and `--osccal=34XX`, instead of being silently accepted.

Today run_chip_command picks the model from options, reads settings, and loads the HEX file when the command needs one. Only then does it attach the port and run the operation. ConsoleView answers every Yes/No message box with Yes. That was fine while the only question was overwriting the output file. Now the engine asks whether to continue despite a device ID mismatch, and it asks for an OSCCAL value to write back. A blanket Yes would defeat those checks, and the engine would get an empty value from an input box it never answered. The status mapping also has no case yet for the engine's new ChipRefused outcome. I map it to PortUnavailable, the same status the tool uses when no chip answers.

For auto selection, order matters. The model decides how a HEX file is read, so with `--model auto` I attach the port first, call identify_chip, and select that model. Only after that do I load the HEX. In the non-auto path the port is still attached after the load, as before, so existing behaviour doesn't shift. I accept "auto", "AUTO" and "Auto" in is_auto_model. I do not try a full case-insensitive compare, because a real model name could collide in odd ways. If the answer isn't Known, I print identity_text plus a hint to choose a model explicitly, and return PortUnavailable. Probing may try both supply orders and so leave rule violations behind. I drain them with take_violations so they aren't reported later as though the operation caused them.

The identify command gets its own run_identify. It selects the model, reads the line settings, attaches the port, prints the identity, and suggests the right `--model` when the chip differs from the selection. It still saves chip state, as other commands do. It returns PortUnavailable only when the answer is NoChip. An unknown but present chip is still a successful identification, since the report itself is the result.

For questions I give ConsoleView a policy instead of having the CLI guess per message. YesForced applies when `--force` is set and No otherwise. Both are printed, so a script log shows what was asked and what was answered. The HEX save after Read sets YesSilently again, because overwriting the named output file is the request itself. I validate `--osccal` up front with parse_retlw. A malformed value is a usage error, and the run must not get halfway and then write garbage calibration. The input box's hint tells the user about `--osccal=34XX` when no value was given.

Instead I could re-attach the port for the auto case after loading. I didn't, because the HEX load would then run against a model that isn't yet known. I could also make the engine itself decide in non-interactive mode. That pushes CLI concerns into core, and the GUI wants real dialogs.

Tests should cover several things. `--model auto` with a known chip selects it before the HEX is parsed. With no chip it fails with PortUnavailable and does not touch the HEX file. The ID-mismatch question prints and answers No without `--force`, and Yes with it. An invalid `--osccal` returns UsageError. Read still overwrites its output file silently. Identify reports a model mismatch and returns Success, and returns PortUnavailable with no chip.